Recalling a stored optimization state goes wrong in a few ways. It replaces the whole algorithm, including its name, so a state from another optimization or an earlier session renames the current one. Variables that pick from a design value list come back as bare positions, so the wrong values appear once that list has been edited. When the stored-states file cannot be written, the user hears about it only once per session, even after later writes succeed. Nothing tells the user when older states are left out of the file or when an unreadable file is moved aside.

Today `matchedInput` starts from the current definitions and then calls `setAlgorithm` with the stored algorithm, so the name comes along with the type and the iteration limit. A state may have been stored under another optimization or in an earlier session, and recalling it silently renames the current optimization. What the state should give back is the algorithm type and the maximum iterations. So I set only those two on the current algorithm and leave its name alone. The header comment for `matchedInput` has to say this too.

The bigger problem is with list variables. For a variable with a design value list, its value, minimum and maximum are positions in that list. The stored record keeps only the positions. `matchedInput` already copies the current `designValues` into the recalled variable, but it never adjusts the positions. If someone inserts or drops an entry, the recalled position points at a different text. Storing positions alone can't fix that. At `storeState` I also record the listed texts behind each variable's value, minimum and maximum. I'll keep them keyed by netlist name in `state.listedValues`, produced by a helper on `SavedStatesFile`. That helper, the field on `SavedState`, and its round trip through the file all need adding or checking there. `recallRow` then passes the map into `matchedInput` as a new argument. The argument defaults to empty so existing callers still compile.

On recall, for each of the three slots with a non-empty stored text, I look that text up in the current list and write back its new index. The lookup ignores case and all whitespace, because lists may be edited loosely, for example "2p" versus "2 P". If the text is gone, that slot keeps the current variable's text rather than a stale index, and a note names the variable, which slot it is and the missing text. The constraint type and the third parameter come from the recalled variable unchanged. Only the value and the first two constraint parameters get remapped.

There is one further edge case. A stored variable had a list, but the current variable has an empty `designValues`. The stored positions then mean nothing, so I keep the current definition entirely and add a note saying so. Variables without stored listed texts behave as before.

`writeFile` also needs fixing. `m_writeProblemTold` is set once and never cleared, so after a write succeeds, a later failure goes unreported. I'll have `SavedStatesFile::write` return a result carrying four things: whether the file was written, the error text, where an unreadable file was moved, and the names of states left out by the size cap. A failure is told once until the next success, and success clears the flag. An unreadable file moved aside is always reported. Left-out states are told once per manager through a new `m_leftOutTold` flag. That message gives the count, the cap from `maxFileBytes / 1024` in KiB, and the names. The signal comment in the header should list these cases.

Tests should cover several things. A state recalled into another optimization keeps the current algorithm name but takes the stored type and iteration limit. For list variables, an unchanged list gives back the same positions. A list with an entry inserted before the stored ones shifts all three indexes, and the match ignores spacing and case. A list with the stored value dropped keeps the current value and produces exactly one note. On the file side, the tests should check that a failed write is reported, and that a failure after a successful write is reported again.